When the broker blocks a connection because it is low on memory, every publish on that connection fails at once with "broker blocked the connection: low on memory". That message is wrong for the first publish. That publish was already written before the block arrived, and the broker still routes it. A caller who sees the plain blocked error will take the message as not sent and may resend it, which produces a duplicate. The publish that was in flight when the block came should say that its delivery is unknown. The publishes that are refused afterwards should keep the plain blocked error.

Today a publish on a blocked connection fails quickly with BlockedError(reason). That includes the publish that triggered the block. It was written to the socket before the connection.blocked notice arrived, and only its answer never came back. Later publishes are refused before anything is written, so "blocked" is an honest answer for them. For the first one it is not honest, because the broker holds the frame and will route it. The connection-lost path already handles the same kind of uncertainty with kPublishOutcomeUnknown, "AMQP 连接已断开, 消息是否送达未知".

I don't want to reuse that message, because the connection is not lost here and the test checks that nothing logs "AMQP 连接已断开". Instead I'll add a suffix, kOutcomeUnknown "消息是否送达未知", and a BlockedUnknownError(reason) that produces "broker blocked the connection: <reason>, 消息是否送达未知". The broker's reason stays in the message and the unknown delivery is stated too. In the publish path, the case where we were waiting on a publish we had already written and the block arrives should return this error instead of BlockedError. The check in front of the write stays as it is. I still need to look at where the code tells those two cases apart, probably with something like NothingWritten, so that the choice is made on whether the frame went out and not on whether the block came first.

The test should show that the difference is real and not just a change of wording. I'm moving the peer setup before the first publish so that a "before-alarm" queue is declared and bound to "a" on amq.topic before anything is published. Each publish gets a distinct body, std::to_string(i). Publish 0 has to carry the unknown-outcome message and publishes 1 to 4 the plain blocked one, and all of them have to fail in under 5s.

Once the alarm clears, draining "before-alarm" should give exactly "0" followed by "after". That shows the in-flight publish reached the broker and none of the refused ones did. This is why the unknown message is correct for the first publish and the plain blocked one is correct for the rest. The existing checks stay: recorder->losts is 0 and the disconnect text never appears in the log.